Loading rows whose keys arrive in ascending order, such as an append at the right edge of an index, costs a full binary search on every B-tree page the key passes, even though the key nearly always belongs behind the last entry. Such bulk appends should need fewer key comparisons per page. Every search must still return exactly the position and position type it returns today, including when equal keys are ordered by their reference, and for first, last or any match.

Today GetKeyPosition in TVOZBTreePageController runs a binary search from StartPosition to count - 1 on every call. It returns kppOnKey with a position adjusted for SearchType when it finds a match. Otherwise it returns kppBeforeKey at lb. For ascending inserts that lb is count on each page, found only after about log2(count) comparisons. I will keep a hint on the tree's key ref that records whether the last page search ended past the end. When the hint is set and the last entry lies in the searched range (count - 1 >= StartPosition), I compare against that entry first. If the key is greater, I return count as kppBeforeKey. When the keys tie and a Reference is given, CompareEntries breaks the tie, so that a key past the end by its reference alone still takes the shortcut. If the key is not greater, the binary search runs unchanged and resets the hint. A match clears the hint, and a miss sets it only when lb equals count.

The shortcut returns only when the key really is past the last entry, and there the answer is count for any SearchType. A stale or shared hint can therefore cost at most two extra comparisons and never change a result. I still need to confirm that the binary search breaks ties on the reference the same way. Keeping only the last outcome, rather than a running statistic, makes a single non-append search turn the hint off again. The tests should alternate searches past the end with searches inside the page and on equal keys. Each case must still get its own position and position type, including equal keys that are ordered only by reference.